Today the desktop reads desktop.progs once and never notices when another program rewrites it, so the icons stay stale until the desktop restarts. The desktop should pick up such a rewrite on its own, within about half a second. If the user has moved an icon since the last read or write, it should keep the user's layout instead.

Right now TMainForm::LoadDesktopObjects reads desktop.progs and records the stamp and content in m_objectsFiled. Those records only serve the close, which leaves a file changed by someone else alone and writes the table beside it. Nothing watches the file between the read and the close. I want the desktop to follow the file on the disk. The header needs a forward declaration of os2::FolderWatch and os2::FolderChanges, an m_objectsWatch pointer, and a public FollowObjectsFile slot. LoadDesktopObjects creates the watch once and watches the folder that holds desktop.progs. The other window follows its listed folder with the same class.

FollowObjectsFile checks whether the change names desktop.progs (case-insensitively) or says everything changed. It then compares the stamp with m_objectsFiled, so the desktop's own writes cause no reload. If the table differs from what was filed and the file was readable, the user has edits, so it returns and lets the close keep both. Otherwise it clears Objects and the mouse state and reloads. A test should pin down three things: a rewrite by another program reloads, the desktop's own write does not, and a moved icon blocks the reload.